The MIDI file reader and writer put their failures on screen themselves, and the file name and the reason only appear when the caller has set up a special scope around the call. Outside that scope the user gets bare messages such as "Cannot write output file." with no file and no reason. Callers also cannot tell which failure happened, only that the call failed. The reader and writer should hand back what went wrong, with the system's reason where there is one. The caller should then decide what to show, and every message should name the file and the reason.

Right now `CMidiFile::Read` and `Write` return a BOOL and call `ReportError` directly. The reader has fixed strings for this: `kCannotOpen`, `kCannotRead`, `kTimeBased`, the too-many-tracks text, and `kShortReadText` for short reads. `Fail(const char*)` shows its text and returns false. A `CFileErrorScope` taken around the call changes those messages: it adds the path, plus a reason that `FileErrorReason` looks up from the message and errno. Without the scope, the user sees only the bare text. The safe-save tests confirm this: a missing folder yields just "Cannot write output file.", and a write cut short by a size limit yields just "Can't write to file.".

The cause is that engine code talks to the user, and that the path and reason depend on hidden state wrapped around the call. Callers get a yes/no answer and nothing else. Tests have to install a `CapturingReporter` and read back strings to learn what failed. I could keep the scope and also expose a "last error", but that leaves two channels that can disagree. Instead I want the reader and writer to return a value: an error kind plus the system error number. The shell turns that value into text with the path whenever it wants to. The mapping from kind to message and reason moves into the platform layer, next to the error type, and the old file-errors header can go.

The reader needs care. `Fail` should keep only the first failure, together with `mmioGetLastSystemError()` at that moment, so a later cascade cannot overwrite the real cause. `ReadOpened` clears the stored result at the start and hands it out with `std::exchange` at the end, so a failure never leaks into the next read. If `ReadHeaderAndChunks` returns false without recording anything, the file is not a Standard MIDI File. A `bad_alloc` becomes an out-of-memory result, and a failed memory open reports out of memory instead of showing a message. For content errors, the reason must ignore whatever errno happens to hold; the old table already said "not a Standard MIDI File" even with ENOENT set. The too-many-tracks case is different because the song is kept, so the result probably needs to carry a message while still counting as success. `OpenFile` should therefore report first and only then check whether the read succeeded.

Callers have to follow. `OpenFile` and `SaveSong` in the main frame report the returned result with the path. The recent-files path builds its text from an open error with ENOENT instead of calling the old reason helper. The writer tests change too: the `WriteSong` helper, the safe-save failure cases, and the plain-files check all compare the returned kind or its text. The test that writes through the song's own path goes away; that overload probably changes with this work and still needs a look.

For the file-errors tests, I want each read failure to be checked in three ways: that it fails, its error kind (open, not MIDI, truncated, time-based), and the full text with the file and reason. The named pipe should still be refused at once, with "not a regular file". Writing into a missing folder should return a create error with ENOENT, give the right text, and leave the reporter empty, because the writer shows nothing itself. In the size-limit case, the result should be a write error with EFBIG, and the old file should stay untouched.

I also want a new case for permission denied on an unwritable folder. It has to be skipped when running as root, since root can write anywhere. The test must restore the folder's mode before asserting, so the temporary directory can still be cleaned up if an expectation fails.